When a scan reads the BLOB or memo values of consecutive records, each value's block chain is fetched with no read-ahead, so the file is hit roughly once per value. Sequential scans over BLOB fields should read ahead from the file and run noticeably faster.

Today TCursorBlobs::LoadBlob calls TBlobFile::LoadChain with just the requester, first block, serial and output vector. LoadChain fetches the first block with GetBlock(requester, first_block, 0), so no read-ahead is asked for. The buffered file can read several units at once, but BLOB loads never use that. When records are read in order, their chains probably sit one after another in the file, so each value costs its own small read.

I'll give LoadChain an optional read_ahead_blocks count, defaulting to 0 so other callers keep their behaviour, and pass it on to GetBlock. In the cursor I'll keep next_sequential_block_, the block just past the chain it last loaded. I work that out from the byte count, rounded up by BlockPayloadCapacity, and only on a Loaded result with non-empty data. If the next FirstBlock equals it (and is non-zero), I ask for half the cache's Capacity(); otherwise none. Guessing from file position, not record order, avoids tying this to the record cursor. Capping at half the cache stops read-ahead from pushing out everything else. A test should check that values still come back correctly across sequential and random access, and across a value rewritten between loads (Changed).